Coming back from a menu screen (character, save or load) starts the field's music over from the beginning. It should go on from where it stopped. Also, errors from the media player about a sound file that cannot be opened or played always appear in Japanese, even when another language is selected.

Right now PlayBgm always opens the music file and plays it from the start. Nothing remembers where a piece was when another piece took over or the music stopped. So a short visit to a menu, which plays the equipment piece, restarts the field theme. I'll record each piece's position in NotePieceStops, called from PlayBgm and StopMusicPlayer, and keep track of the piece playing and the last one started. The resuming call seeks only when the piece really started and has a saved position above zero. The AfterMenu case also needs the last piece started to be kBgmEquipment, and I have to read that before PlayBgm overwrites it. Some callers want to resume every time, so I'll offer Always as well. CurrentBgm returns 0 when the music is stopped.

Media errors come back from the sound layer as fixed Japanese sentences. Translating a raw error string won't work, because it has the file name inside it. So I'll match the first one as a whole message and the second by its beginning, with the file name put in, then pass it through TrFormat with {file} and {reason} filled in. Any other text passes through unchanged. Tests should check that both error forms are translated and that other text is left alone. They should also check that a piece resumes only after the menu piece in AfterMenu mode, and that a piece never played starts from the beginning.